Today the program run from a shell only answers --version. An operator setting it up has no way to get a usage summary, and no way to check whether a sign-in can work on this machine before a web server calls it. Both are wanted when the program is run from a shell, and neither should ever be served to a web client.

Right now plugin_main handles --version / -v by writing kVersionLine and returning 0. Every other argument falls through into normal request handling, starting from body_announced. I want --help / -h to print usage and --check to run a setup report, which lives in a new check_main, with print_usage coming from request/usage.h. The catch is that some servers pass a query string that has no "=" to the program as command-line arguments. A web request could then carry "--check" and get the operator's report back: home folder, paths and the like. So I gate both options on env_get("GATEWAY_INTERFACE") being null, which means we were started from a shell and not through the gateway. --version stays outside the gate, just as it is now.

The headers request/check.h and request/usage.h need to be included. A test should pin down three things. With GATEWAY_INTERFACE unset, --help prints usage and exits 0, and --check reaches check_main with argc and argv. With it set, both fall through to normal request handling.